Today `tyxgeo db import` can only take an item's class from a property or CSV column (`--class-by`, default `class`). A file whose features carry no class, or the wrong one, cannot be imported with a chosen class unless the file is edited first. One example is a land outline whose coasts the country borders already draw. Users want a `--class` option that gives every imported item one class 0..255. It should not be usable together with `--class-by`, and a value out of range should be refused.

The import subcommand builds a `geoio::TReadOptions` from the parsed options and copies `o->ClassBy` into it. It reads every file into `items`, reports stats per file, and then opens the database with `OpenDb(o->Base, true)`, creating it if needed. There is no way to set a class directly. Rather than push a fixed class into the readers through `TReadOptions`, which would mean touching every format's code, I'll override `It.Class` on all items after every file has been read and before the database is opened. That keeps the readers untouched. Because it happens before `OpenDb`, a bad value never creates or changes a database. I declare `--class` as excluding the `--class-by` option, so CLI11 rejects the two together.

To know whether `--class` was given, I capture `imp` in the callback and check `imp->count("--class")`, because an empty string in `O.Class` is not a reliable sign. The value is converted with `ParseClass`, which I probably already use elsewhere for 0..255 checks. I should confirm it fails with exit code 1 on something like 300. The test imports the towns file into a fresh base. It expects `--class 300` to exit with 1 and `--class 7` to succeed. It then checks that every line of `db list` shows 7 in the fifth, tab-separated column, replacing the file's own classes 1 to 3, and that there are three lines.